Computing the escaped length of a text costs more than it should on the most common input, a short text with nothing to escape such as a zone id or agent name. Every tail byte is looked up on its own, and a short text never gets a word-wide check at all. Texts without escapes should be answered in a word or two, with exactly the same results as today.

Today escaped_size steps through the text a 64-bit word at a time. It starts from the text's size, and for any word where escape_in_word reports a hit it adds kEscapeExtra for each byte of that word. The tail that does not fill a whole word is then summed byte by byte. So any text shorter than eight bytes, or any leftover tail, always goes through table lookups. It probably feeds place_work through the written-bytes count, which runs for every place when a tree's work is counted exactly, as in tree_work, so this cost repeats often. I want a fast "no escapes" answer first. I OR escape_in_word across the full words, then check one last word that ends at the text's end and overlaps the word before it unless the size is a multiple of the word size. A text shorter than a word is copied into a word pre-filled with 'x' (kOnes * 'x'), which needs no escaping. Only when something hit do I fall back to a plain per-byte sum over the whole text. The overlap matters only for detection and never counts a byte twice. This path needs std::memcpy, so the <cstring> include still needs a look.

The edge cases are the empty text, which is all padding and returns 0, and a size of exactly one word, where the loop runs zero times and only the final word is checked. Multiples of the word size and one past them also need care. A test should check every length from 0 through a few words, with a single escapable byte at each position and with none, against a naive per-byte sum.